When I export a listing or compare the last scan with a listing, the header describes the window as it stands at that moment. That covers the current locations, report type, settings and exclusions. It does not describe the scan whose records are actually listed. If I start a new job or change the report type after scanning, the exported listing mislabels its own entries. The header should always record the choices and start time of the scan it lists.

Today ExportListing and CompareWithListing each build a header on demand. They call MakeListingHeader with Locations(), SelectedReportType(), Settings() and Exclusions(), which all read the live window state. The records in m_run, though, come from whatever scan ran last. Any edit between the scan and the export therefore makes the header lie about its entries, and the header's time is the export time, not the scan time. The fix is to capture the header in Scan(), just before m_run->Run, and keep it in a member m_scanHeader of type std::unique_ptr<ListingHeader>. Both commands then use that copy. I prefer this to freezing the choices some other way: MakeListingHeader already gathers exactly what a header needs, so taking its result at scan start preserves the scan's choices and time without new bookkeeping.

Both commands now also refuse when m_scanHeader is null, alongside the existing lastIndex() == 0 check. That guards the dereference if records exist without a captured header. In CompareWithListing I copy the stored header rather than altering it, because columns and crc32 are then overridden per comparison. The header file needs a forward declaration of ListingHeader, and the scan code needs the listing include. A test should scan, then call NewJob and change the report type, export, and check that the listing still describes the original scan.